The run driver's list of steps is incomplete and fragile. Steps 28, 29, 39 and 41 do not appear anywhere. Loader steps are matched to loaders by their procedure name at run time, so a misspelt or missing loader quietly drops its step. The two compaction steps are bolted on separately and then sorted into place. I want the standard step list to name all 42 steps, in order, each tied to what it runs. Steps that are not built yet should be marked as such, so tests and messages can tell them apart. A broken binding should stop the build rather than vanish at run time.

Today `StandardSteps` walks `kLoaderSteps`, a table of numbers and procedure names covering only the loader steps. For each entry it calls `loaders::FindLoader(entry.procedure)` and skips the entry when nothing comes back, with the comment "not part of this program yet". It then appends the two `CompactionStep` entries for 38 and 42 and `stable_sort`s by number. `RunSteps` loops over numbers 1 to `kStepTotal` and runs whichever step carries that number. The header promises that a number without an entry is passed over. The result is that the step list has no single place where all 42 steps are written down, and the unbuilt ones are simply absent.

The weak point is the name lookup. A typo in a procedure string, or a loader renamed in the registry, produces no error. The step just disappears from the run, and the whole-run test cannot notice, because it builds its expected `ActionCounter` column from `StandardSteps()` itself. The list and the check are fed by the same lookup, so a lost step goes unseen in both.

I'll replace this with one constexpr table of all 42 steps: number, procedure name and a plain function pointer. Loader steps bind through a small template, `LoadDataSet<DataSet::k...>`, which calls `loaders::RunLoader(loaders::Loader(kDataSet), run)`. The binding then goes through the `DataSet` enum instead of a string. A wrong enumerator fails to compile, and the lookup itself probably cannot miss. Steps 28, 29, 39 and 41 get their real procedure names and a `NotBuiltYet` function that does nothing. Steps 38 and 42 point at `CompactionStep` directly. A `static_assert` that the table holds exactly `kStepTotal` entries guards the count, and because the table is written in order the sort goes away. I considered keeping the lookup and throwing when a name is missing, but that still only fails at run time. A function pointer also lets the table stay constexpr, which a `std::function` would not.

Some edge cases need care. Steps 34 and 40 are both `PopulateTransmitterTable`, and both should bind to `DataSet::kTransmitter`, as the old table implied by reusing the name. A placeholder step writes no process-log record, so "every step logs itself" no longer holds for the full list. I'll add a `placeholder` flag to `Step`, set it when the entry's function is `NotBuiltYet`, and have the whole-run test skip placeholders when it builds the expected counters. The header comment on `StandardSteps` changes to describe 42 fixed steps. The driver loop itself stays as it is.

Alongside this, the run-support pieces move out of `app`. The process log, rejected data, record reader, sub-fields and run context come under `run/` headers in the `engine` namespace. The transaction guard and progress formatting that the common loader kept privately go there too. So every `RunContext`, `RunPaths`, `StepError`, `RunStopped`, `RejectedData`, `kProgramTitle`, `WriteDataSourceRecord`, `WriteProcessLogRecord` and `CompactDalkDatabase` reference in this file and its callers needs the `engine::` qualifier. The loader interface, the loader test fixture and the driver tests need the same treatment.

For tests, the whole-run test should pin the logged `ActionCounter` sequence to the non-placeholder steps of `StandardSteps()`, in order, with the two compactions included. Another useful check is that `StandardSteps()` returns exactly 42 steps numbered 1 through 42, with 28, 29, 39 and 41 flagged as placeholders. The existing test with a failing custom step should keep passing once its types are qualified.